The f32 directed roundings that keep assignment bounds valid in single precision branch on the rounding direction. Bounds are rounded for every point, and which way each rounding goes is effectively random, so those branches predict poorly. I want the roundings to stay exactly right: always the nearest float on the requested side, including at signed zeros, subnormals and overflow. I also want that property pinned by a test, which nothing checks today.

Today `rounded_up` casts the double to float and returns it unless it lies strictly below the value. That one comparison also lets NaN and ±infinity through. Otherwise it special-cases zero with `denorm_min`, and steps the bit pattern up for positive floats and down for negative ones. `rounded_down` negates around it. I plan to make it branch-free. Adding `0.0f` turns -0 into +0, so zero steps like every non-negative float. A 0/1 "below" flag, widened to a mask with `0u - below`, gates a step of +1 or all-ones (−1) chosen by sign. NaN compares false, so it is never stepped.

The rewrite drops the explicit zero case and leans on bit arithmetic. The test must therefore cover the awkward inputs directly. Those are ±0, tiny values that cast to ±0 (±1e-50), the smallest subnormal and 1.5 times it, values just off 1.0 on either sign, `FLT_MAX`, values past it (±3.5e38, 1e300), plus a couple of thousand normals scaled across powers of two from a seeded `mt19937_64`. For each value, up must be ≥ v and down ≤ v. Stepping each result one float back toward v with `nextafter` must cross v, so no float lies strictly between. I skip that step when up is −infinity or down is +infinity. The needed headers in the test file still need a look.